When the client downloads an update, the platform's address decides the file's name, and the file is written straight into the account's folder. Only the login stamp is protected by name, so an offer naming the receipt log (printed.txt), settings.ini or a similar file, with a matching digest, replaces that client file with the installer. Installers should instead land in a folder of their own, under a name that can replace nothing but an earlier installer, whatever name the address gives. The update tests need to pin this down.

Today CWMain::InstallerPath takes the URL's fully decoded file name. If CWebLabel::IsPlainFileName rejects it, or it equals AccountLockFileName ignoring case, it uses a fallback name. Otherwise the installer is joined directly onto AccountDir. The tests match this: "the login stamp" and "ME.XML" fall back, "tarvik%20setup.sh" keeps its blank, and hostileDownloadName_staysInTheAccountFolder only checks that me.xml is not overwritten.

The cause is that the account folder is shared with everything else the client keeps. A rule that refuses one name leaves every other file there open to replacement. I could keep listing names, adding printed.txt and settings.ini beside the lock file. But every new file the client writes would need to be remembered in that list. I would rather change where installers live and what their names look like. They go into an "updates" subfolder, and the name is built in UpdatePolicy::InstallerName. That function drops the platform's installer suffix, maps every character outside letters, digits, '-', '_' and '.' to '_', and limits the length. It strips leading and trailing dots and always adds InstallerSuffix. A name built this way can only match another installer.

The expected names in installerPath_data therefore change to a base without the suffix, and the test appends UpdatePolicy::InstallerSuffix and the "updates" folder. "tarvik%20setup.sh" becomes "tarvik_setup". The encoded slashes still leave "evil", because QUrl resolves the dots itself. "..%5Cevil.exe" no longer falls back. The backslash turns into '_', the leading dots go, and "_evil.exe" remains, which still needs the suffix on Linux. "me.xml" is now allowed as a base, since it becomes "me.xml.sh" inside the updates folder. "%2E%2E", an empty URL and a URL with no file name still fall back to "tarvik-setup". I also add "CON.txt" expecting the fallback, because a device name would misbehave on Windows. The naming code probably needs to reject such bases too, which I should confirm as I finish it.

The hostile-name test becomes data-driven. Before the window opens, it writes printed.txt and settings.ini containing "kept" into the account folder. It offers a download named me.xml, printed.txt, settings.ini or "..%2Fprinted.txt", with the right sha256 of a small shell script. Afterwards both files must still read "kept". The script must sit under updates/ as me.xml.sh, printed.txt.sh or settings.ini.sh, with "climbing" also ending as printed.txt.sh. The login stamp must still be held, and another QLockFile must still find the account taken.

Some helpers must follow. installerPath(build) now points into updates/ with the .sh name. filesBesideTheStamp currently lists only the top level, so it would stop seeing a leftover installer or half-written file once they move into the subfolder. I switch it to a QDirIterator with Subdirectories and record paths relative to the account folder. The check that only the stamp remains then also covers the updates folder.

On the client side the fallback constant with its per-platform name goes away. InstallerPath becomes a join of AccountDir, the updates folder and InstallerName. Something probably has to create the updates folder before writing. The download is also being bounded by a deadline, which ReplyFinishedDownUpdate reports as a refusal. That behaviour belongs to other tests, so this file only needs the path and naming to hold.